Static and other steps now write default field and history output lines ("*Output, field, frequency=0" and the like) even when they ask for none. The scoped-deck test helper keeps those lines, so part-attribute comparisons break on step output. Scoped extracts should stay free of output requests, as they already are of steps.

The `Scoped` helper walks a deck line by line. At each keyword line it decides whether to keep it and its data lines. It drops `*Node`, `*Element`, `*Assembly`, the step keywords (`*Step`, `*Static`, `*End Step`), materials and `*System`, and keeps everything else along with the scope lines. Steps now carry `*Output` keywords, including the default field and history pair written when none is requested. Those are neither `*Step` nor `*Static`, so `keep` stays true and they leak into the scoped text. The expected strings from the part-attributes builder do not contain them, so the comparisons fail. The fix is to exclude any line starting with `*Output`. That covers field and history, with or without options. A similar filter in the part-attributes builder test fixture needs the same exclusion.

One edge case is `*End Step`. It already matches `starts("*End")`, but `keep` is false for it, so nothing changes there. Other output keywords such as `*Energy Output` or `*Restart` would still be kept. That is probably fine for the decks this helper sees, but it is worth a look. The header comment should list output requests among what is left out. The existing scoped comparisons are the test: they pass only if no `*Output` line reaches them.